Exporting a large question base is slower than it should be: every row that the engine hands out one at a time gets freshly allocated text storage, so a result full of big picture texts is allocated and faulted in anew for each row. Rows streamed this way should reuse their text storage from row to row. Each row must still hold exactly its own non-NULL values, whatever the row handler did to the previous row.

Right now PassRow builds a new Row for every row and assigns each non-NULL value into a new string. With picture columns of hexadecimal text, that means one large allocation per row, first touched page by page. My plan is to keep one string per column across the sqlite3_exec callback. When a column first appears in a row, its entry takes over that column's kept string and assigns the value into it. After the handler returns, whatever is still under each column name goes back into the kept strings. That only pays off if handlers stop moving the picture out of the row. So PageBuilder::Add and writePicture have to take the row and the hex text as const, and the export's writer lambda copies into buffers that it reuses from a small mutex-guarded pool. The benchmark should probably also count minor faults.

The risk is that reused storage leaks values from one row into the next, and the test has to pin that down. NULL columns must stay absent, even when the same column had a value in the previous row. A row of all NULLs must come out empty. A handler can move texts out or add keys of its own, and neither may show up in the next row. Duplicate column names also need care: only the first non-NULL occurrence adopts kept storage, and a later non-NULL value overwrites it, so 'r','s' under two columns both named "a" must give a single "s". Each case runs several rows through one statement, and the handler copies every row before it tampers with it.